The FTP transfer flags that hosts pass, 1 for ASCII and anything else binary, have no public names today. Callers, including our own tests, write bare numbers or their own private copies, and the rule for reading the flags exists in more than one place. Hosts should have named constants in a public header, and every client should read the flags through one shared rule.

Today the ASCII and binary constants live in an internal matches header alongside HasWildcard. FTPClient's source has its own TypeOf, which masks flags with 0x3 and compares the result to kTransferAscii. CInternetFtp::PutFile repeats the same ternary inline. The tests keep private kAscii and kBinary copies. The public headers, this FTPClient header among them, describe the flags only as "1 ASCII". I'll put the constants in a small public header under wirelane/ftp, include it from both public client headers, and replace TypeOf and the inline ternary with one inline TransferTypeOf in the internal header. That header then includes FtpSession.h instead of forward-declaring FtpSession, which is acceptable because it is internal.

The behaviour must not change. Only the low two bits are compared, so the top reload bit is still ignored, and 3 or 0 still mean binary. The tests should switch to the public names and keep pinning that an ASCII upload turns CRLF into LF on the server, so the constant still maps to ASCII. The header comment here should point at the new header instead of a bare 1.